When a segment's fixed conditions hide it, or keep it off paper, its background still gets drawn, and its controls still show up and print. A segment hidden this way should leave its band to the page on screen. On paper and in images it should follow what it prints. Its controls should follow it too, so forms render the way their authors wrote them.

DrawSegmentBackground always fills the band: it takes the overlay holder and the background colour and paints, whatever the segment's conditions say. CSegment can already answer IsVisibleStatic from a fixed visible condition, but nothing asks it here. The `window` flag already tells me whether I'm drawing for the screen or for paper and images. So the right move is to return early, before any colour work, when the relevant static answer is false. On screen that answer is visibility. Off screen it's printability.

Printability needs its own answer that matches how controls decide. A printable condition alone decides paper in a form with a print layout. When the form asks for visibility too (a print event, CForm::PrintAsksVisible), visibility must also hold. With no printable condition, visibility decides. Conditions of a kind count as met, since a segment doesn't evaluate data. CControlProps::IsVisible and IsPrintable should also consult their segment, and the old layout-mode/kelv-event test in IsPrintable becomes PrintAsksVisible. A test should pin down these combinations.